Two things in the printer's job handling get in a host's way. First, a job that is set up but whose image never arrives holds the printer forever, and every later set-up is refused as busy. Instead, after 60 s with no image command and no image data, the printer should cancel that job, free its buffers, log it, and accept the next job. Second, asking for the printer-ID status of an id no job has should answer result 0, echoing the id with every other value 0, not an error. Hosts poll that status and should not see failures.

Today a set-up print job that is waiting for its image stays in the receiving state with no end. The only thing that cancels it is a transfer that stops half-way. A host that sets up a job and then crashes or gives up leaves the printer answering kNoResource to every later SetUpJob, and nothing recovers it short of a reset. The colour print already waits a job's image for 60 s, so that is the natural bound. A job with no image command and no image data for 60000 ms is cancelled, its BUF_POOL_COLOUR buffers are released, and the printer logs "[usb_comm] job N: no image for 60000 ms, cancelled".

The timer has to restart on any image command, including one that is refused. An image with no print size comes back kBad but still shows the host is alive. It runs only while a job is still receiving. A job whose image has arrived (its side reaches SLOT_RECEIVED) is complete, so the timeout must not touch it. I could hang the timeout off the existing half-way-transfer cancel, but that one measures a stalled data stream. This case has no stream at all, so it needs its own per-job time measured from set-up and from the last image command or data. Reusing the cancel path for the actual teardown still makes sense, so buffers and job slots are freed the same way.

For the printer-ID status, an unknown id currently answers kBad with an all-zero block. That turns a host's normal poll into a failure, and the end-to-end print now also requires that no status poll fails. The reply becomes kOk with the data cleared except byte 0, which carries the id asked for. The status block seen through usb_comm_get_printer_id_status_block should also hold ucJobId 77 and none of the earlier job's copies.

The test for the timeout sets up a colour A one-sided job and runs 50 s. A second set-up must still be refused. Then it sends a bad image and runs 55 s. The job must still be active and a set-up still refused, which proves the refused command reset the timer. After 6 s more the job is gone, the buffers are back at zero, and the log line matches with the real id. The next job must set up, take a full 8x10 image and reach SLOT_RECEIVED. Running 61 s after that must leave it active. The unknown-id test changes its expectations to kOk and a cleared reply holding 77.

The end-to-end test does the same from an independent host writing raw packets, so the wire format of the kOk reply needs to hold there too. The printer-sim option messages and the cut-piece numbering change alongside, but they are separate work.